Resurgo can only read the live volume today, so a file that exists only in one of the volume's shadow copies (previous versions) can't be restored. Users need `restore --snapshot N` to pick a shadow copy by the number `resurgo snapshots` lists. A bad number should be rejected with a clear message before anything is read.

ArgumentCheck already turns command-line text into checked values. parsePartition takes 1 to 65535, and parseOffset uses parseWhole with a UINT64_MAX limit and gives an error that tells the user where the right number comes from. Nothing parses a shadow copy's number yet. The new snapshot search numbers copies from 1, and its store() rejects 0 or anything past the count. So I add parseSnapshot alongside parsePartition. It calls parseWhole with 65535 as the limit, rejects 0 explicitly, and casts the result to unsigned. Its message names `resurgo snapshots` as the place the numbers come from, and quotes the text the user gave, as the other errors do.

An out-of-range copy number that still parses (say 9 on a volume with two copies) is not this function's concern. That check belongs to the store lookup, which knows how many copies exist. Tests should cover: "1" and "65535" accepted; "0", "65536", an empty string, a negative number and non-digit text each refused with the message; and the header declaration agreeing with the comment. The restore command's argument handling still needs to call this function.